The main window looks wrong and sits awkwardly on small screens. Its bold window font does not reach the buttons and other controls under the current styling. The frame strips around the pages stay full size even when the window is short. On opening, focus does not land in the search box, though dealers usually start by searching. All three should be fixed.

Today the constructor builds a bold 13-pixel Tahoma font by hand and sets it on the window. The look module applies an application style sheet, and under a style sheet Qt stops passing a window's font down to its child controls, so the bold font never reaches them. The style sheet is going away in favour of a proxy style over Fusion that draws the buttons itself. The font should then come from that module's shared `PencereYazisi()` rather than being built again here. I still need to check that the function exists and returns the same bold font.

For short screens the header now has `kKisaEkranYuksekligi`, `KisaEkran()` and `BannerSiniri()`, with the shrinking logic in `CerceveyiOlcekle()` in cerceve.cpp. I override `resizeEvent` to call the base class first and then rescale, since a single pass at construction would miss later window resizes. `showEvent` puts focus on `araedit`. It is guarded by `gosterildi_` so that restoring from minimized does not steal focus each time. A test should confirm the search box gets focus on the first show only.